When the game window is minimised, the director still draws a scene every tick when it is on time. Nothing can be seen, so this burns CPU and GPU for no benefit. Drawing should stop while frames cannot be shown, and the game logic should keep its pace.

Right now GameDirector::drawWithFrameSkip draws the scene whenever the clock is still before nextDeadline_. That only skips drawing under load, and it has no idea whether the window can be seen. The graphics device is the natural place to ask. It is getting a virtual showsFrames() that defaults to true, and the GL device answers from its window's showing(). So here I add one more condition next to the deadline check and include the device header for the call. The director already holds graphics_, so it needs no new dependency. The logic tick is untouched, which keeps the 17 ms step.

Because the base default is true, recording and headless devices behave as before and their traces do not shift. A test should probably check that a device reporting false leads to no draw calls while ticks keep advancing, and that drawing resumes once it reports true again.